The settings dialog and the health probes share the displays, and the test only covers the easy case: it opens Program settings when no probe is running and presses OK at once. Two things go unchecked. If the operator opens the dialog just as a probe begins, the window should wait for that probe to release the displays before showing the dialog. While the dialog stays open, even for longer than a probe interval, no new probe should start. The test should cover both, because a probe that overlaps the dialog corrupts what the operator is editing.

Today settingsDialogTurnsProbesOnAndOff calls SetProbeSeconds twice: once with probes off (setting 1), then with probes on (setting 0). SetProbeSeconds triggers the N61 action directly. It polls for the modal TSettingsDlg every 20 ms. When the dialog appears, it checks that no probe holds the displays, sets ProbeSpin and clicks OKBtn right away. The comment claims the dialog opens only after running probes end. But nothing makes the dialog open while a probe is running, and the dialog closes so quickly that a probe starting during it could never be seen.

I want the helper to take a flag saying whether to open the dialog as a probe begins. On the second call probes are running, so I pass true. I connect to the HealthMonitor's ProbeStarted signal and, on the first start only, trigger N61. I do this through a zero-delay single-shot timer rather than inside the slot, because the operator's click arrives from the event loop. A direct call inside the signal would run before the probe has its connection to make and its answer to wait for, so the test would prove nothing. Right after triggering, I record whether the form reports that it is waiting for the displays. The form probably needs a way to expose that state. That part of the window code still needs writing or checking, along with the deferral itself.

The dialog must stay open longer than one interval, which is 1 second in the second call. So instead of clicking OK at once, I snapshot the probe-start count when the dialog appears. A 1500 ms single-shot timer parented to the dialog then computes how many probes started while it was open and clicks OK. The poll returns early once that counter is set, so the dialog is handled only once. The existing check that no probe holds the displays at opening stays.

There are edge cases. On the first call Health() is null, so there is no connection to make, and I trigger N61 directly as before. Only the first ProbeStarted may open the dialog, because later starts must not re-trigger it. The lambdas capture locals by reference, but they only run inside QTRY_VERIFY_WITH_TIMEOUT while the helper's frame is alive. The 1500 ms timer is tied to the dialog, so it dies with it.

After the wait, the test asserts that no probe started while the dialog was open, and that the waiting flag equals whileProbing. On the first call that means false: no probe, no waiting. On the second it means true: the form deferred the dialog behind a live probe. I update the comments on the test and the helper to describe this behaviour, and I keep the port rewrite after OK unchanged.